When the TV refuses the pairing PIN, the "Invalid Pin" alert's Continue button does nothing more. The start attempt that waits on the pairing is left hanging and the mirroring controls stay busy. After Continue, the user should be asked for the PIN again while the TV still pairs, or get the controls back once it no longer does.

Today MainViewController::connectionPermissionStateDidChange handles WrongPIN by showing the "Invalid Pin" warning with a single Continue button and a null completion, then clearing isSentPin_. Nothing tells the tab whose start is waiting on the receiver's pairing. Its installed check stays pending, the PIN prompt never comes back and the controls stay busy. That is the stuck state. I give the alert a completion. It captures weak_from_this() so a controller that has already gone is left alone. It calls refreshMainSubviewForcingSwitch(true) and then the current tab's pairingPinWasRefused(). The tab decides what happens next, because only it knows whether one of its start attempts waits on this pairing. Doing the re-prompt in the main controller would be wrong for tabs that have no such attempt.

The tab side needs the new virtual with an empty default. MirroringScreenVC needs attempt tracking so that a late installed-check answer from an abandoned attempt starts nothing. It also needs a Cancel button on the PIN prompt. A test should pin down several things. Continue re-prompts while the device is still connecting, and gives the controls back once it is not. Cancel ends the attempt, and the old completion then starts no mirroring. A fresh Start still pairs and starts.